Choosing a row in the transactions list sometimes selects, opens or acts on the wrong record. This happens when a transaction's id reads like a split part's id, as some older files have. The list decides what a row is from the shape of its id, not from what the row actually shows. So a transaction row and a part row with the same text get mixed up.

Separately, when a split part is deleted, the transaction that part named keeps its old split look until the list is fully rebuilt.

Selection and editing should follow the row the user actually picked. Removing a part should refresh its transaction's rows, just as adding one does.

Today `Gekozen_rijen` collects every row whose text equals `Selected_MuID`. It then classifies the choice by reading the id itself through `rijsoort(id)`, which goes through `Soort_van_id`. For anything that is not a remainder, it finds the record with `Zoek_record_index`, and that function also picks the list from the id's form (`Is_transactie_id` versus `Is_deel_id`). That breaks for a transaction whose id reads as a part's. Such a transaction can share its text with a real part row, so the chosen set holds both rows, or the record lookup searches the split list for what is really a transaction. The build already knows what each row is, so the selection should rest on that knowledge and not on the id's spelling.

My plan is to carry the kind of the chosen row alongside its id and position, as `Selected_soort`. `Gekozen_rijen` will keep only rows of that kind before doing anything else. The remainder branch becomes a test on the chosen kind, and within it the rows still narrow to the one whose position equals `Selected_positie`. For transactions and parts, I call `Zoek_eigen_record` with id, position and kind together, and compare row positions against its `index`. If none of the rows sit at that index, the result still falls back to all rows of the same text and kind, as it does now. The shared lookup now looks in the list the kind names and returns nothing for a remainder. That is why the remainder case has to be settled before that call.

I considered the alternative the code suggests: teach the id-based lookup to try both lists, as the old `Zoek_eigen_record` did. It would still guess. The same text can honestly be a transaction row in one place and a part row in another, so only the row's own kind separates them. The `Rijsoort` enum also has to be shared now, because the editor, the list view rows and the record search all need it. The local definition here goes away, and the comment keeps the note that a build flags a list whose rows break the text rules (`vreemde_rijen`), and that such a list is rebuilt rather than followed. Because of that, the text-based `rijsoort` used while following a change stays valid.

The second problem is in `Volg_lijstwijziging`. Only parts added since the last build make the transactions they name get redrawn. A removed part is known only by its position in `w.weg_delen`. Yet the build marks every transaction named in a part's fields after the first as split, so losing a part can change that transaction's rows just as gaining one can. `weg_delen` will carry the removed record's text as well as its position. I pull the naming walk into one lambda and run it over the new parts and over the removed records, adding the shown transaction rows to `opnieuw`. The existing guards stay as they are: a bail-out when more parts were removed than were built, the `kTerPlaatse` limits, and the sort and dedupe. Removals now add rows to `opnieuw`, so they can push it over that limit and force a full rebuild. That is acceptable.

Elsewhere, every place that sets `Selected_MuID` must also set the kind. Saving sets part or transaction. When a new part's parent gets its own id, the selection is renamed only if the chosen row was that transaction. The list rows need to store their kind, and `Lijstrijen` needs a `soort` accessor. Other callers of `Zoek_record_index` still need a look, because that function is going away.

Tests should cover three cases. First, a transaction whose id reads like a part's, listed next to a part with the same text: selecting either one must select only that row and open the right record in the right mode. Second, remainder rows still resolve by position. Third, deleting the last part of a transaction must redraw that transaction's row without a full rebuild.